The journal is written and read back by path alone, so nothing ties what is read back to the file that was appended to. A folder on the way could be renamed, removed or swapped for a junction while the journal is in use. The file itself could carry extra hard-link names in other folders, so changing its attributes would also change every other name it has. Before trusting or touching a journal, the tool must confirm it is one real file in a folder that stays put. It must also refuse attribute changes that would reach another folder.

Today the Runtime interface offers ReadWholeFile, which returns only bytes, and AppendFile, which offers only Append. IdentityOf exists for a path, but asking it separately leaves a gap between the check and the read. SetAttr applies attributes to whatever the path names. Nothing lets a caller hold a folder so that it cannot move, and nothing reports how many names a file has. For a journal, that leaves the file open to being turned elsewhere: by a link in the folder chain, by a rename between steps, or by a hard link that makes an attribute change land on a file elsewhere.

I want the facts to come from the very handle used for the work. I am adding a FileFacts value that carries identity, size and link count. AppendFile gets Facts() for the open file, and the Runtime gets a ReadWholeFileAndFacts that returns the bytes together with the facts of the file actually read. An identity lookup before or after the read would still leave a window. I am also adding HoldFolder. It opens the folder as itself, so a junction or symbolic link is not followed, and it opens it without delete sharing, so no one can rename or replace it while it is held. The HeldFolder it returns reports the attributes of what was opened, so a caller can spot kAttrReparsePoint. SetAttr is documented to refuse, with kAccessDenied, a file that has more than one name. FileFacts comes after AppendFile in the header, so it needs a forward declaration.

Every runtime has to follow along. On Windows the facts come from GetFileInformationByHandle. The fake needs a link count and a hold count per node. Its SetAttr refuses when links exceed one, a copy starts at one link, and Rename and RmDir fail with kInUse while a folder is held. The fake's ReadWholeFile can simply delegate to the new read. The dry run cannot report real identities, because the layer's own handling would change them, so it probably has to key identity on the path, both for files it appends to and for files it reads through to the real disk.

Tests should pin down several things. SetAttr on a file with two links is denied. A held folder cannot be renamed or removed. Facts after an append show the new size. Facts from ReadWholeFileAndFacts match the file that was read. In the dry run, one path gives a stable identity whether it is read or appended to.